Velmora shows no icon of its own. Its windows, the taskbar and the Wayland dock all show a generic icon. Once the program is installed, it should show its icon everywhere, at sizes that stay sharp. On Wayland, the window should be matched to its desktop entry.

Right now main builds the SafeApplication and sets only the application name "Velmora" before taking the single-instance lock. Nothing gives Qt a window icon, so every window falls back to the platform default. On Wayland a window icon is not enough. The compositor looks up the icon through the desktop entry, using the app id. Without setDesktopFileName it has nothing to match, so I set it to "velmora". That name has to match the installed desktop entry's file name, which probably still needs a look in the install rules.

I would rather build one QIcon from several PNG files at 48, 64, 128 and 256 pixels than load a single large image. With fixed sizes Qt picks the closest match and doesn't have to scale down a big bitmap. I set the icon on the application itself, not on each window, so dialogs get it as well. The files are read from ":/icons/velmora-%1.png", so the resource file has to list all four. A missing one would be skipped without any warning, which makes that the thing worth checking: a test could assert that app.windowIcon().availableSizes() holds all four sizes.